A chart's design cannot be saved and restored today. Only its caption and scales are visible to generic property code, so margins, colours, grid, shadow, crosshairs, text labels, joins, font and geometry are lost. I want a design written to JSON and read back into another chart to draw the same pixels. Values equal to their declared defaults, and properties that only mirror others, should be left out. The chart should also take keyboard input with key-down, key-up and key-press callbacks, keep Tab and the arrow keys, and keep its mouse-action mode and fixed-cursor setting.

Right now TRChart declares only Caption and the eight scale objects, Scale1X through Scale4Y, as Qt properties. Anything that walks the meta-object sees nothing else. So a generic design writer would miss the margins, colours, grid settings, shadow, caption placement, text styling, crosshairs, labels, joins, background image and the chart's font and position. Most of the data to store is there behind getters and setters on TCustomRChart. It just isn't published.

I'd rather publish everything as Q_PROPERTY and let the writer in chart_design.h walk the meta-object than write a chart-specific serializer. The scale classes are getting the same treatment. I'll declare the properties in the order a stored design lists them, because reading back replays setters in that order and some of them interact.

Declared defaults go in as "Default.<name>" class infos holding the value as text, colours as integers. That way the writer can compare a value's text with the default and skip matches. Several properties must not be stored at all. LRim, RRim, TRim and BRim are second names for the margins. StandardLayout only applies a layout that rewrites other properties. UseDataOf points at another chart. All of them get STORED false. A fresh chart runs a layout that moves the margins off their declared values. MarginRight becomes 20 against a declared 10, so it is written even though it is "unchanged", and the test should pin that down.

Some values need adapting before they can be properties. Nested objects like BackGroundImg and JointLayers are returned by reference today. They need pointer getters, BackGroundImgObject and JointLayersObject, so they can be exposed as QObject-like sub-objects the way the scales are. TFont has no textual form, so I'll add FontText and SetFontText through font_text.h, and a malformed text is simply ignored. The 30 text labels are exposed through their holder object, whose children are the labels in order. For geometry, Left and Top read x() and y() and write through move. For a child on a form these are parent-relative, which is what the round-trip test uses. Width and Height go through SetBounds so the margin-driven minimum still applies. I should still check whether storing the size before the margins can clamp it against stale margins.

The published list also names MouseAction and MouseCursorFixed, which don't exist yet. They get fields starting at maNone and true. Whether the mouse handling honours them probably still needs a look. Keyboard support is missing entirely. I'll add OnKeyDown, OnKeyUp and OnKeyPress as std::function members, which needs QKeyEvent in the header. I'll override keyPressEvent and keyReleaseEvent to call them before accepting the event. OnKeyPress fires only when the event carries text. The chart takes ClickFocus so it isn't a tab stop. focusNextPrevChild returns false so Tab stays with the chart, and Qt already delivers arrows to the focused widget.

The tests should design a chart with a layout, a join, a log axis, a shadow, crosshairs and labels, including a multi-line caption with an umlaut and a pixel-anchored label with its own font. Then write it, read it into a second chart that has plotted the same data, and compare geometry, selected properties, the rewritten bytes and the frame image pixel for pixel. A fresh chart's output must omit the defaulted and unstored names. A malformed design must be refused with a message and leave the target chart unchanged.